The lines grid shows the wrong total for a large line, and the request's grand total can be wrong too. At the largest allowed quantity and cost, a line's total has 18 digits, more than a double holds, so the last digits are lost. The long totals also appear cut off in the quantity, cost and total columns. Totals should be exact to four decimals, show in the usual money format, and always be visible in full.

Today `lineTotal` scales both values, multiplies them as doubles and scales the result. The grand total in `ComputeGrandTotal` adds those doubles together. The largest line, quantity 9999999 at cost 9999999.9999, comes to 99,999,989,999,000.0001. That is 18 significant digits, and a double cannot hold them. A request adds up to 32,766 such lines, so the error grows. Rounding more carefully in double arithmetic cannot fix this. I'll count money in ten-thousandths as an `__int128`. Each input is a value with at most four decimals, so I can scale it by 10000 and round it to an integer exactly, as long as it stays below 2^53 ten-thousandths. The product is then in units of 10^-8. I divide it back down with rounding half away from zero. Inputs that are not finite or are larger than 9.0e14 give 0. Those should already be refused before they ever become a line.

`vb::formatNumber` takes a double, so the new integer type needs its own `money` overload. It groups the digits by hand and keeps the minus sign only for non-zero values. Every place that calls `lineTotal` has to switch over: `ComputeTotalCost`, kit expansion, request loading and the grand total. The grid columns also need to widen to their longest text. A test should open a request at the limits and check the cost and total strings exactly. It should also check that each number fits inside its column.